When a vector layer is built, features that cannot go in are only counted. There is a single "skipped" total, and the warnings describe each kind of problem in general terms, so the user cannot tell which feature was left out or why. Nothing is reported either when a feature's key code, once the data set's key adjustment is applied, points past the end of the theme's key. The viewer silently draws nothing for such features. The build should name the left-out features with their reasons, and it should warn per theme about key codes that have no key entry, for both vector and raster layers.

At the moment, BuildVectorLayer loops over the source features and calls ValueOf for the key. ValueOf adds any problem straight to the shared Problems collection. When the key is missing or falls outside 1..50, the loop bumps r.skipped and moves on. Symbol layers (types 4 and 5) turn away non-point features, and polygon layers (7 to 9) turn away non-polygons, each with a fixed message added to problems and another bump of r.skipped. What reaches the user is a count and a summary line. The feature's number and name never get there, even though FeatureLabel and NameOf are already used by the tooLong check for the error it throws.

The plan is to replace the skipped counter in LayerBuildResult with a LeftOut record that holds the reason, f.number and the name for each left-out feature. For that, the key lookup has to hand its problem text back to the caller rather than file it. I'll add an overload of ValueOf that writes the message into a string. The existing Problems-based version stays, as a thin wrapper over the new one, so its other callers keep counting their problems as warnings. Inside the loop, a small leave lambda records the reason against the current feature. The point and polygon refusals get short reasons, "not a point (a symbol layer)" and "not a polygon (a polygon layer)". The feature's identity now travels with the reason, so the reason no longer needs to say "left out of". NameOf goes away in favour of f.Name() on SourceFeature, which is assumed to do the same attribute lookup. That still needs a look in the header that defines SourceFeature.

For the key-entry check, I also need counts per key code. On the vector side, every feature that reaches the end of the switch increments r.keyCodes[k] next to r.used, so keyCodes counts only features that actually went in. On the raster side, LayerCodes::ReadWindow already counts used_ and outside_. I'll add a fixed perCode_ array of 32 entries, incremented for every unit. CodeCounts then reports codes 1 through 31 that have a nonzero count, leaving code 0 out because 0 is not drawn. This assumes the codes written out always fall in 0..31, which should be confirmed against the code-mapping path before relying on the array bound.

CodesWithoutKeyEntry runs over each theme and each data set whose files reference the layer. For each code it computes code plus the data set's keyAdjustment, widened to long, and flags the code unless the result is in 1..key.size(). It returns one line per data set, naming the theme, listing each offending entry with a pluralised count, and explaining that the code is the layer's plus the adjustment. The counted noun is a parameter, so raster callers can pass something other than "feature". I prefer checking every data set over using ThemeOfLayer, which returns only the first theme, because a layer drawn by two themes with different adjustments can be wrong in only one of them.

Other parts have to follow. The header needs the new fields, the declaration and <map>. The command-line tool has to print leftOut and call CodesWithoutKeyEntry for both layer kinds, using keyCodes or rasterCodes->CodeCounts(). Any code that still reads r.skipped has to be updated.

Tests should check the following. A feature with a missing key field is recorded with its number, its name and the "field … missing" text, and it does not show up in warnings. Non-points in a symbol layer and non-polygons in a polygon layer carry the new reasons. keyCodes counts only features that were kept. A code whose adjusted value is 0 or greater than key.size() is reported with the right count and plural, while codes inside the range produce no line. With two data sets using different adjustments, only the one that actually overflows is reported.